In the team roster dialog, the Alt-key accelerators can clash. In some views, one Alt key is assigned to more than one visible button, so pressing it does not reliably do what the caption promises. A player who presses Alt+A expects the Attitude Advisory view, and that should happen. Every view of the roster should give each Alt key to exactly one visible button, and a regression test should guard this across all views.

The roster dialog switches between several views with OnView, and which buttons are visible and what their captions say depend on the view. Qt takes a button's Alt key from the ampersand mnemonic in its text. When two visible buttons carry the same mnemonic, Qt cycles focus between them rather than pressing one. So a duplicated letter in any view breaks the keyboard path silently. Probably the Attitude Advisory caption shares its letter with another button in at least one view. The captions themselves still need a look to find out which ones clash.

I want to check every view, not only the standard one, because captions and visibility change per view. For each view from 0 up to but not including RosterView::kViews, I call OnView and process events. Then I collect every visible QAbstractButton whose QKeySequence::mnemonic is non-empty, grouped by key string. Every key must map to exactly one caption, and the failure message names the view, the key and the clashing captions so the fix is obvious. Hidden buttons are skipped because Qt ignores their shortcuts.

Beyond uniqueness, I pin the behaviour a player actually sees. Back in the standard view, Alt+A should land on RosterView::kAttitudeAdvisory. The press animates briefly before the button acts, so I wait a few hundred milliseconds before checking view(). The dialog is reached through RunCommand(cmd::kTeamRoster) with WhenOpen, and a seen flag confirms the callback really ran. The test needs <QKeySequence> and <map>.